Long data-folder paths in alert dialogs, such as "Data Folder in Use" or the kept history-log copy in "Unknown Event", wrap at arbitrary points, often inside a folder name at a blank or hyphen. The path becomes hard to read. Paths should wrap only just after a separator, with folder names kept whole.

Right now every place that puts a path into alert HTML only calls toHtmlEscaped(). Examples are the kept history copy in replayHistory(), the "data folder stays" text in setRootPath, and the in-use messages built by FolderLock::take. The label's text layout then breaks wherever it likes, and blanks and hyphens inside names such as "game master" or "usb-drive-of-the-table" are the natural break points. I want one shared helper, Global::htmlPath, that escapes the path and puts a zero-width space (U+200B) after each '/' and '\'. I also need to stop the other break opportunities, probably by making blanks non-breaking and hyphens non-breaking. Marking up each caller separately would spread the same rule thin, so one helper is better.

Every call site has to switch to the helper: this file, the lock messages, the screenshot fixtures, and the lock test's expected "<b>…</b>" text. A dialog test should lay out the body text at the label's width and check that every line but the last ends in a separator followed by U+200B. It should cover blanks, hyphens and native backslash paths.